Animated cursors loaded from .ani files currently show only their first frame and stay frozen. They should animate as they do on Windows: step through the frames in the order the file gives, using the file's per-step timing when present or its default rate otherwise. There is a second problem in .cur decoding. A see-through pixel that carries colour is meant to invert the screen, but today it comes out fully transparent, so parts of some cursors vanish. Both problems make cursors in ported programs look wrong or lifeless.

Today, loading a RIFF file goes through `firstAniFrame`. It walks the top-level chunks, finds the "fram" LIST, and returns the first "icon" sub-chunk, and `decodeCur` turns that into a `QCursor`. Everything else in the file is skipped: the "anih" header, the "rate" chunk and the "seq " chunk. So an animated cursor arrives as a still image. In `decodeDib`, any pixel whose AND-mask bit is set is made transparent, even when its XOR colour is non-black. In Windows semantics that combination means "invert what is underneath".

I'll replace `firstAniFrame` with a `decodeAni` that does the whole file in one pass. It collects every icon in "fram", reads the step count and default rate from "anih", and reads the rate and seq arrays. Each icon is decoded with the existing `decodeCur`; if any one fails, the whole load fails rather than giving a half-built animation. The step count comes from "anih". If that value is 0 or larger than 4096, I fall back to the sequence length, or to the icon count when there is no sequence. Each step's frame is `sequence[step]` when present and otherwise `step % icons.size()`. An index past the frame list rejects the file.

Rates are in sixtieths of a second. Each one is clamped to 6000 before being converted to milliseconds, so a corrupt value cannot overflow or freeze the animation. The "rate" and "seq " lists are each capped at 4096 entries. The default rate starts at 10 in case "anih" is missing or shorter than 36 bytes. Chunk sizes are still checked against the remaining buffer, as before.

Animation needs somewhere to keep the frames. I could hand back a separate animated type, but the screen's cursor code probably already works with `TCursorHandle`. So I'm making the handle point at a `TCursor` that is a `QCursor` carrying `Frames` and `Delays`. The first shown step becomes the base cursor, so code that just sets it sees the right image. Static .cur files also build a `TCursor`, now with empty frame lists. I still need to check that `TCursor` and `TCursorHandle` are declared that way in the header, and that whatever applies the cursor actually cycles through `Frames` on a timer using `Delays`. That part lives elsewhere. The existing post-routine that clears `Screen->Cursors` before the application goes away still covers these pixmaps.

For the mask, I take the honest limit of what Qt can show. A pixmap cursor can't XOR the screen, so an inverting pixel is drawn opaque black. That keeps it visible, which is closer to the intent than making it vanish. Clear pixels with black colour stay transparent. Opaque pixels keep their colour at full alpha.

Tests should pin down several things. The shared tiny cursor fixture in the tests now takes a tint, marks both left pixels as see-through, and puts white in the top-left and black in the bottom-left. The tests should check that the bottom-left pixel is transparent, the top-left is opaque black, and the tinted pixels keep their colour. The hot spot should still be (1, 0). They should also build an .ani with small helpers for chunks and dwords, using several differently tinted frames, a "seq " that reorders or repeats them, and a "rate" chunk. From that they should assert the frame order and the delays in milliseconds. Another case should leave out "rate" to exercise the default, and a bad sequence index should make loading return null.